Reading captions with long keyword or category lists is slow: every entry comparison looks up the user's language again, and that lookup costs more than the comparison itself. Captions are now also read on worker threads while an index loads. Reading should stay fast without changing the sort order.

Today CaptionCollator keeps a thread_local CaptionCollation. On every call it asks CollationLocale() and rebuilds the collation if the locale has changed. A caption being read compares its list entries many times, so that query runs over and over. I could cache the locale process-wide and invalidate it on a language change, but readers now run on worker threads, so that needs cross-thread signalling. I'd rather add a scoped guard, StCaptionCollation. While one lives, it pins the thread's collation through a thread_local pointer that CaptionCollator returns directly. The constructor calls CaptionCollator() before pinning, so the locale is checked once at the start.

Guards can nest. An inner guard sees the outer pin, records it in mOuter, and leaves the pointer alone on destruction. Only the outermost guard clears it. A language change during one read only takes effect afterwards, which is fine. The header declares the class, non-copyable. CANPAInfo::ReadDataSets holds one for the whole walk. Tests should check that comparisons give the same order with and without a guard, that nested guards unpin only at the outermost, and that a locale change after the guard ends is picked up.